When the document's folder is renamed or moved while the document is being written, Save As renames the document to wherever the file landed. That path may only have existed for a moment. Plain Save says nothing at all. The user's chosen name should stay the document's name, and the user should be told once, with a simple OK message, where the file actually went. Separately, when the name leads to something no save can replace, such as a pipe, a device, or a member's file the user may not replace, the save should be refused straight away instead of asking whether to replace it.

Today `SaveAs` calls `SaveThrough`, then asks `place.MovedTo(chosenName)` and, if that is non-empty, takes it as `fileName_`. That renames the document to the folder's path at the instant it was written. A member might swap the folder away and put it back before the next save, and then that path leads nowhere. He might also leave his own folder at the name for good. Either way, adopting the transient path is wrong. `Save` does `SaveThrough` and `SetModified(false)` and tells the user nothing, so a file written into a renamed folder goes unnoticed.

I'll gather the aftermath of a save into one `Saved(bool named)`. It clears the modified flag and notifies `OnFileNameChange` only when the name is new. It then asks `place_` for a note on whether `fileName_` no longer leads to the file written, and if there is one it passes it to a new `Tell` on `TvlkFileDialogs`. On the desktop `Tell` is a `QMessageBox::warning`. `SaveAs` keeps `chosenName` and moves the place in before calling `Saved(true)`, so the note is computed against the place that holds the file just written. The moved-elsewhere branch of `Save` uses `Saved(true)` and the plain path uses `Saved(false)`. Telling, rather than asking, fits because the write has already happened and there is nothing to choose. The next `Save` runs `Aim`, which should ask only if the name then really leads elsewhere. I'm also making `Aim` walk the path once more when the folder is back at its name by the time it is checked. In `Save`, I call `place_.RefuseWhatNoSaveCarriesOut(name)` right after `Aim` and before the question is built. It probably throws, so a pipe or device is refused instead of offered a pointless replace question.

Every `TvlkFileDialogs` implementation needs `Tell`, including the scripted test dialogs, which should record messages. The test should rename the folder from inside `OnSaveFile`, for both Save and Save As, with the folder either put back or replaced for good. It should check that the name is kept, that `Tell` fires exactly once, and that the following Save asks only in the replaced case.